The key-assignment editions (cps-keys, cps-keys-cn) and the sixteen-channel editions (cps16, cps16-cn) cannot print a report. They yield no pages, and `--print-pdf` on them exits with a usage error. Every other edition prints one. These radios should also get a one-page printout of their radio settings and channels 1–16, each with its own title and wording. Batch PDF export should then work for every edition. The Chinese key-assignment build should print its frequency-band item with its own spelling.

Today the editions file gives family-A radios their form-list readings as a plain FormListBytes struct: type, field and txPowerRank offsets, plus a powerRankClampsToTop flag on the 0x7DA layout. The keys() and sixteen() editions set up channel tables and English headers but leave the report empty. Because of that, reportPageCount is zero for them and batch printing rejects them. The tests currently encode this as expected behaviour: one asserts these editions have no pages, and the exit-status test expects kExitUsage for cps-keys.

I want each small-radio edition to carry a full report spec, so keys() gets keyAssignmentReportSpec() and sixteen() gets sixteenChannelReportSpec(). Those specs need value rules that the family-A code did not need. Stored bytes sometimes have to be divided before printing and clamped to a ceiling, and some items are bare labels with no value. So numberText now divides by the rule's divisor, guarded against zero, and caps the result at a ceiling, and ReportSource::Label prints nothing. Family-A form lists should use the same kind of readings, so I build them through familyAFormLists and pass the old clamp as a number: 9 where powerRankClampsToTop was true, 0 where it was not. What 0 means inside familyAFormLists still needs a look, to confirm it means "no clamp" as the old flag did.

keysChinese probably starts from keys(), so it inherits the key-assignment report. I only overwrite the first field-list item with that build's own "67 - 72MHz" spelling. cps16-cn needs its own title; how that is set still needs checking. The tests should pin down the titles, the single page covering channels 1–16, and that every edition has at least one page. They should also check a few byte-to-text readings (VOX gain off, the key press actions), and that a cps16-cn PDF comes out as one page. The failed-export test needs an edition with no pages, so it should clear the pages of a copied cps-keys edition.